The monthly-run tests only work on the embedded database. On the server database they break in two places. They make the database refuse the 5,000th bill using embedded-only trigger syntax. The helper that lists bills selects from a subquery without an alias. I want the same tests, including the half-way failure and rerun case, to run unchanged against either backend, so the billing run is checked where it is actually deployed.

Today `aFailureHalfWayBillsNobody` creates a trigger named `fail_half_way` in SQLite form, with a WHEN clause that counts `charge_take` and a `raise(abort, ...)`, and later drops it by name. On the server this cannot work. Its trigger WHEN takes no subquery, and a refusal there needs a plpgsql function. Several test files now need the same kind of injected failure. Rather than branching on `onServer()` in each test, I move the refusal into `TestDatabase` as `injectRefusal(event, condition)` and `removeRefusal()`. The per-backend details live once in that helper. It also remembers the table, because the server's drop trigger needs it. Here I pass "insert on charge_take" and the same count condition. The other problem is in `bills()`: the server requires an alias on a derived table in FROM, so the subquery gets one (`bills`). That is harmless on SQLite. Whether `group_concat` itself is accepted on the server still needs a look.

The test should keep asserting the same things. The refused run throws `DbError` and leaves zero rows in `charge_take`, so nobody is billed. Once the refusal is removed, a rerun bills all 6000 owners with the expected total.